The rule for splitting a line into words at runs of spaces and tabs is written out by hand three times: once for reading header words, once for reading the numbers of a Glotaran matrix, and once in the cell splitter for blank-separated files. If the copies drift apart, formats will disagree on what a word is. I want one shared definition of that split used by all three readers, with no change in what any file reads to.

Today `wordsOf` skips blanks, collects a run of non-blanks, and lowercases each run. The token loop in `readGlotaran` does the same skip-and-collect on every line but stops with a `break` when the start and end meet. `splitCells` repeats it for the `' '` separator. The `break` only fires once the blank-skip has reached the end of the line, so all three loops give the same words. The difference is only in wording, and that is what lets them drift.

I'll add one helper to the shared utilities, next to `lowerCase` and `badNumber`. It takes a line and fills a caller's `std::vector<std::string_view>`, clearing it first, so `readGlotaran` can keep one `tokens` vector outside its line loop and reuse it. A function that returns a new vector each call would be simpler, but it would allocate per line on the hot numeric path. `wordsOf` then just lowercases each piece. This file's own `isBlank` goes away and the helper carries its own. The other reader still defines an `isBlank`, so whether anything else there uses it needs a look before I drop it. The views point into `line`, which comes from `lines`, so they stay valid for as long as the token is used, including in the `badNumber` message.

Tests should pin down that words split the same as before. That covers leading and trailing blanks, mixed tabs and spaces, and a blank-only or empty line giving no tokens. A bad Glotaran token should still report its own line number and exact text.